After a unit is marked during the dated-unit check, the results cursor gets pulled back to the result it was on before the post. This repositioning should not happen inside the marking step. Marking should only update and post the unit, and positioning should be left to the walk itself.

Right now markUnit remembers IsoResults.recNo() before it refreshes Interpretation and edits, fills and posts the VORLList record. After the post, if the results position has changed, it calls moveTo to go back. The comment gives the reason: a posted unit re-reads its linked suites and results. That jump back is a navigation side effect buried in a step that should only write data. The walk probably already controls which result comes next. A moveTo issued from inside markUnit can fight that control, and it can fire another round of cursor-driven refreshes. I want to drop both the saved position and the conditional moveTo rather than try to guard it more carefully.

Once those are gone, the early return in the catch block has nothing after it to skip, so it goes too. A failed edit or post still ends the method quietly. The caller of the walk still needs a look to confirm it keeps its place after a post. A test should mark a unit partway through the results and check that every result is visited exactly once.